The GL3 deferred renderer still leaves out two lighting features. Lights whose shadow mode is "Map" are lit but cast no shadow, and volumetric lights draw no light shaft. Both should now be drawn. Each shadowed light must be shadowed by its own maps, never by maps left over from the light drawn before it. When a light's maps cannot be drawn, or its shadowed program is unavailable, the light should still light the scene, just without a shadow. Scenes that rely on sun, spot or point shadows and on volumetric shafts currently look wrong.

Today `UpdateLight` picks the light program through `ChooseLightProgram` using the light's shadow mode. If the shadowed variant is missing, it asks again with `LightShadowNone` and keeps that plain program. `RenderLights` does nothing special for shadow maps: it calls `RenderLight` and only leaves comments saying the shadow maps and the volumetric pass come later. `SetupLightUniforms` always uses `data->lightShader` and binds no depth textures. A "Map" light with a shadowed program therefore runs that program with no shadow samplers set, and the volume shader chosen in `UpdateLight` is never used.

The six depth maps are meant to be shared by every light, so they can only hold one light's shadow at a time. I will draw them inside the light loop, just before `RenderLight`, when the light needs them. I will record whether that drawing succeeded in a per-light `shadowReady` and clear it as soon as the light, and its volumetric pass, are finished. With that flag, `SetupLightUniforms` can bind the maps only for the light they were drawn for. A failed or skipped draw then means no shadow rather than someone else's shadow. The check is probably done through `ShadowMapped(light->GetShadow(), m_controlWord)`, which likely also covers the shadow-mapping control flag.

The light needs a program to fall back on when its maps are not ready. Re-running `ChooseLightProgram` every frame would be wasteful. Instead `UpdateLight` will resolve both programs up front: `lightShader` and an `unshadowedShader` chosen with `LightShadowNone`. It also sets `usesShadowMaps` only when the mode is `LightShadowMap` and the two programs really differ. The missing-variant fallback then reduces to reusing `unshadowedShader`. In that case the two programs are the same, so `usesShadowMaps` stays false and no maps are bound to a program that cannot read them. A light with its own shader name sets `unshadowedShader` to that same shader and never swaps. A `LightShadowProjectedMap` light does not get `usesShadowMaps`; that mode keeps its separate blend function.

Texture units need care. Parallel splits and point cube faces start at unit 3. For a spot light, the shadow map takes unit 3 only when it is ready, and the projection texture moves to the next unit. An unshadowed spot keeps the projection texture on 3 as before. `inverse_shadowmap_size` is only set alongside the map. `shadowed` is read after the shader check, so `data` is non-null by then. The split and point records are owned pointers that stay NULL until first needed. The binding calls therefore also check `data->splitShadow` or `data->pointShadow`.

Other places change with this. `GL_LightData` gains the new fields, a destructor for the owned records, and deleted copy operations. The renderer creates the shadow maps in `Startup`, reading the map size first, and fails startup if they cannot be made. They are freed in `FreeResources`, `Close` and the destructor, and `Close` drops their render data when there is no context. The header comment should drop shadow maps and volumetric light from the "not drawn yet" list. `nLight` gains setters so tests can make lights volumetric and tune them.

The existing test that a shadowed light still lights without its program assumed `core::linearlight_pssm` was absent from the library. Now the library holds it, so the test should release the program's device copy and confirm `GetCoreShader` returns null before checking the sun still lights the plane. New tests should show that a "Map" light darkens an occluded surface, and that a second light drawn after a shadowed one is not shadowed by the first light's maps. They should also show that a volumetric light adds its shaft.